Starting the private database server trusts whatever sits at its folder paths. If the server folder or its socket folder is a symbolic link, belongs to another user, or is already open to others with files inside, it gets taken over anyway. Permission and ownership fixes follow the link to wherever it points, and their failures are ignored. The server also outlives the program that starts it and keeps any descriptors it inherited, such as a caller's build lock. Starting should refuse such folders with a clear message, and the server should hold nothing it was not given on purpose.

Today `initialize` calls `QDir().mkpath(socketDir())`, then runs `chmod` 0700 on `m_root` and on the socket folder without checking the result. When running as root, `handOverToServiceUser` then `chown`s both paths to the postgres account. Each of these calls works on a path name and follows symbolic links. If `m_root` is a link to some other directory, the mode and the owner of that directory change instead. A dangling link or a link at `socket` behaves the same way. A folder that already exists and belongs to someone else, or one that has stayed group or world accessible with contents inside, is adopted without question. Any parents that `mkpath` creates keep whatever default mode they get. So the postgres user may be unable to pass through them even after it owns the leaf.

I want one step that creates or checks each folder by handle rather than by name, and stops with an explanation. I plan to put that logic in a small `SecureFolder` helper in its own file. It will have `open` for the root, taking the owner it expects and a mode, `child` for the socket folder opened relative to the root, `handOver` for the change of ownership, and `isValid`. `handOverToServiceUser` becomes `prepareFolders`. It looks up the service account first and only when running as root. It uses mode 0711 for the root in that case and 0700 otherwise, and hands both folders over only as root. `initialize` then just calls it. I prefer this to adding `lstat` checks before the existing calls, because a check by name and a later action by name can see two different things. Checking and acting through the same open folder cannot.

The refusals the tests should pin down are these. A link at the folder, a link to a missing folder, and a link at the socket folder all report "is a symbolic link". A folder owned by another user reports "belongs to another user", a case that can only be set up as root, so the test skips otherwise. A folder that already holds something and is open to others reports "is open to other users". A parent that others may change reports "others may change". In every link case the target directory and its `keep` file must be left as they were. A separate case should show that an empty folder made by hand is accepted and closed down to the right mode. Refusing a folder only because it is empty would get in the way of people who create it ahead of time.

The descriptor problem sits in `run`. `QProcess` starts `pg_ctl` and friends, and the server they launch inherits every descriptor without `FD_CLOEXEC`. A lock held by whatever started us stays held for the life of the server, so a second build or start can stall. Before spawning, I walk `/proc/self/fd`. I skip anything that is not a number, standard input, output and error, and the directory's own descriptor, and set close-on-exec on the rest. Closing them outright would break the caller, which still needs them, while close-on-exec only keeps them out of children. If `/proc` is missing, I return quietly and behave as before.

This marking affects the whole process, not just this child, and it stays in place afterwards. Anything that later spawns its own children and relies on inheritance would be affected, which probably needs a look in the callers. Another thread can also open a descriptor between the scan and the fork, so the fix is best effort.

Beyond this file, the server tests need the new rows and the new include. The shell tests probably gain a check that two first starts at once both succeed, which exercises the folder step under contention. `prepareFolders` must handle a folder that the other start has just created.